Every benchmark program keeps its own private copy of the same "run this a few times and keep the fastest time in milliseconds" helper. There is one in the patient-list bench, one in the coupon export bench, one in the vaccination bench and one in the photo bench. They differ only in their names and in which repeat count they read. That duplication is a maintenance trap, because a fix to how we time things would have to be made four times. I want a single shared timing helper that all the benches use. The repeat count should stay per bench, and the numbers they report should not change.

Right now this bench defines a file-local `Fastest` that takes a `std::function<void()>`. It runs it `Repeats` times, times each run with a `QElapsedTimer`, and returns the minimum of `nsecsElapsed()/1e6`, starting from 1e300. The coupon export bench and the vaccination bench each have a `fastest` template doing exactly the same thing. The photo bench has `PhotoBenchFastest`, which reads `PhotoBenchRepeats`. The only real difference between the copies is where the repeat count comes from. The cause of the duplication is just that each bench grew its own copy. Nothing behavioural forces it.

I'll move the loop into one shared header, included as "BenchTiming.h" and exposing `BenchFastest`. Unlike the old copies, it takes the repeat count as a second argument instead of reading a file-level constant. That keeps every bench's constant where it already lives. Here that is `Repeats`, which this file also passes to `cli.Fastest`. The others use `VaccinationBenchData::Repeats`, the coupon bench's `Repeats`, and `PhotoBenchRepeats`. The shared function doesn't need to know any of them.

I could instead have kept one bench's helper and made the others include it. But the helpers read different constants, and a shared header can't reach into each bench's namespace. The vaccination bench's constant sits inside `VaccinationBenchData`. Passing the count explicitly is the simplest design that serves all four.

Another open question is whether the shared version should be a template, as the coupon and vaccination copies were, or take a `std::function`, as this file and the photo bench did. Either works for the lambdas passed here. I'll look at what the header ends up using when I write it. The result must stay in milliseconds and stay the minimum, so the "< 1.5x raw" comparisons against `cli.Fastest` mean the same as before.

In this file, every `Fastest([&]{...})` call gains a trailing `, Repeats`. These are the list open, the sort-and-back, each fast-find string, the checkup page open, and the page-button counts. Once nothing calls the local `Fastest`, it goes away. The `QElapsedTimer` include, and possibly `<functional>`, may then be unused here. I'll check whether anything else in the file needs them before dropping includes. The `ShowFirstScreen` helper stays as is.

An edge case is a repeat count of zero or less: the loop never runs, and the function would return 1e300. That matches the old copies, and the benches only pass positive constants, so I won't add a check. A lambda that throws still propagates out, which the coupon bench depends on when it catches `EODBC` around its call. The shared helper must not swallow exceptions.

Since these are run by scripts/bench and aren't in the test suite, the realistic check is that every bench builds and still prints plausible figures. If I add a unit test for the helper, it should pin down that the callable runs exactly the requested number of times and that the returned value is non-negative and in milliseconds.